Installed modules can keep group- or world-writable permission bits from the archive or the picked bundle, and a copied tree keeps them too. Anything installed should be writable only by its owner and carry no set-id bits, whatever the source said.

Today the header says a copy keeps each file's permission bits minus the set-id bits, and the copy code masks the mode with 0777, so group and world write survive. A bundle that is moved rather than copied keeps whatever bits it arrived with. I want one shared mask, 0755, that both paths use. It allows no set-id bits and only owner write. So the copy should mask with it, and a new walk should clear bits outside it across a whole tree before BundleSwap moves the bundle in.

The walk skips symlinks, since they have no permissions of their own. It handles a directory's children before the directory itself, and it calls chmod only when the mode actually changes. It refuses to go deeper than kMaxDepth, as the copy does, and throws FileError, which swapIn turns into an install failure. Tests should check a group-writable, setuid file and a 0777 directory after a restrict and after a copy, and check that a link's target is left unchanged.